A plot of a very long strip, such as one from a damaged cell file covering thousands of kilometres, writes an unbounded number of SVG pages. One plot should write a limited number of pages, draw as much of the stretch as fits, and tell the user what was left out and how to draw it.

Right now `tratti_pagine` splits any stretch longer than `kMetriPerPagina` into equal stretches of at most that length. `comando_plot` then writes an overview plus one page per stretch, so the page count grows with the length and has no cap. I'll set a ceiling on pages per plot. Since the overview counts as one page, the drawn stretch can reach at most `(kPagineMassime - 1) * kMetriPerPagina` from its start. I'll add a helper that returns either the whole stretch or its beginning, plus the excluded remainder. `comando_plot` applies it to the requested stretch, or to the whole strip when none is given. It reports the excluded km range with a ready `--km da..a` hint and draws only the beginning. The alternative of rejecting the plot outright helps nobody, because the first part is still useful.

A test should pin down three things. A stretch within the limit is kept whole. A huge stretch starting off zero is cut at start plus the limit, and the excluded part begins exactly where the drawn part ends. Finally, the overview plus `tratti_pagine` of the drawn stretch makes exactly `kPagineMassime` pages, which depends on `tratti_pagine` splitting into whole-km pieces.